Cache files written by the reader carry nothing that says which storage path they hold, so a cache folder can't be checked or listed by content. We want cache files written as pandas' to_feather writes them, with the storage path recorded in the Arrow schema metadata, so a file can say what it holds. Reading them back with pandas must be unaffected. The companion modules (range reads, the cache command) should also be able to call the reader's own rules rather than restating them.

The process-wide ModuleState holds the initialised module and a few cached objects, such as type_getattribute and the traceback codes. It keeps its references for the life of the process and never releases them. Writing a Feather file with extra schema metadata means doing by hand what DataFrame.to_feather does: Table.from_pandas with preserve_index, then ipc.new_file with a Feather-style IpcWriteOptions that uses LZ4 when Arrow has it and a 64K-row max_chunksize. Before writing, the schema metadata is replaced so it includes the storage path key. Looking all of that up on every write is wasteful, so I am adding an ArrowWriter struct to the state. It holds those callables, the options, the key as bytes, the interned keyword names and the chunk size. It is filled lazily on first use, so importing the module never imports pyarrow. I also need pandas' own DataFrame.to_feather, captured at initialisation as pandas_to_feather. A table whose type binds a different to_feather, or that is not a pandas table at all, then goes through its own method instead of being converted.

There are now two extensions built from the same sources: light_data and a private _light_data_core. Each has its own copy of this state, and its `module` field is that extension's module, which its functions read globals from. The comment has to say this, or someone will assume the two share it. Tests should pin down three things. The written metadata holds the storage path under "light_data.storage_path". pandas reads the file back unchanged. A subclass that overrides to_feather is honoured.